The Intel HEX check that runs before a program download accepts images the board should never receive. A file cut short at a record boundary passes, because every line still looks right on its own. Records after the end record are sent. Extended-address and other non-data records are passed on, and the board stores them as data. A record that runs past address FFFFH is also taken. The check should refuse all of these, each with a line number and a clear reason.

The download step also needs to know which bytes of an image fall outside the board's program memory, so it can warn the operator before they overwrite board data. For that it needs those stretches as address ranges, with readable text for them.

Right now ParseHexImage checks each line on its own terms: the leading colon, hex digits only, a length that matches the byte count, the checksum, and no FFH count. It never reads the record type. It skips any record whose count is zero and keeps every other one as a data record. So an end record with nothing after it is quietly dropped, and so is a missing one. A type 04 record becomes two zero bytes at address 0000, and a record starting near FFFF runs past the top of memory. Once a file passes the per-line checks, nothing shows that it is whole.

I'll add an `ended` flag. After the existing line checks, a record that arrives once `ended` is set fails with "a record follows the end record". Type 01 must have a count of zero, or it fails with "the end record holds data"; otherwise it sets `ended` and adds nothing to the records. Any type other than 00 fails, and the message gives the type as two hex digits. A data record fails if address plus count is over 0x10000. After the loop, a missing end record fails and is reported against the last line. I also thought about ignoring type 04 records when the high word is zero, but the board has no use for them, so refusing them is clearer.

Some edge cases. A second end record counts as "follows the end record". An end record whose address field is nonzero, such as :00FFFF0101, is still accepted. A record ending exactly at FFFF passes. Two stacked good records with no end record fail at line 2. The old test row and check that expected the extended-address record to be sent as data both need changing.

For the download I'm adding BytesOutside. It cuts each record into the part below memory.start and the part above memory.end(), sorts the pieces, and merges any that overlap or touch. AddressRangeText formats a range as four-digit hex with H, for example "4000H to BFFFH". The header will need BoardTable.h for MemoryRange. The tests should fix each new reason string and its line number, and check that a good two-record image still comes out with the right addresses and data.